A structural section can't be drawn today. Its drawing entry point just throws "not available yet". Sections also can't carry reinforcement. Users need to do two things with an arrangement line such as "8 fi 16". They want to reinforce a column with the same number of bars on every face of its contour. They want to reinforce a beam with a centred line of bars along one Y face, at a given cover. They also want to draw the section outline with its bars, fitted to the drawing surface, and to draw its centroidal axes. If a column's bar count can't be shared out evenly over the faces, the user should get a message and no bars should be added.

At present CSeccEstruc::DibujaSeccion is a stub that throws a ProgrammingError. The header comment says it waits for the reinforcement, so there is no drawing at all. The class keeps a bar catalogue in diametros_ but has nowhere to hold bars. What's needed is an armado_ member holding a shared Carmasec, a way to fill it, and drawing code that shows the outline and then the bars.

For drawing, I'll reuse what exists rather than write a second outline renderer. I'll get the outline with GeneraContorno, build a plain CSeccG from it, put its origin at ptoyd_, and let CSeccG::DibujaSeccion do the work. If there is an objFinal, I'll build a second CSeccG at objFinal->ptoyd() for the far end. If escala isn't zero, the surface is scaled and fitted with MaxMinMargenNoPic. That call takes a 16-bit point count, so I'll throw if NP is over 32767 rather than cut it short without a word. Bars are drawn only in the section's own plane, so a reinforced section drawn with tipoOrienta other than 2 is a programming error. DibujaSoloSeccion first draws with escala 0 onto a CCuaMaxMin to get the extents, sets the margins with MargenSinPic using the z/y bounds, and then draws for real in plane 2. DibujaEjes draws the two centroidal axes, each reaching 1.1 times half the depth either side of the centroid.

For the column, I'll read the count and diameter from the catalogue with GetNumArmaRefDiam. The bar line is the contour shrunk by the cover plus half a bar diameter, from GeneraContorno. With NP−1 faces, the count per face is numArma/caras. It must round exactly to an integer with platform::roundToInt32. Otherwise I'll show "El número de redondos no es multiplo del número de caras" and return false. I check this before calling CreaArmado, so a rejected call leaves GetArmado() empty. Zero or negative counts and a contour with fewer than one face are rejected the same way. Each face gets k+1 bars through AnyadeLinea. I'm assuming the flags there stop the shared corner bars being counted twice, which is how 8 bars over 4 faces comes out as 8 and not 12. That needs checking against Carmasec.

For the beam, the bar line sits at Y = ycdg_ ± (cantoY_/2 − recub), on the positive side for plano 1 and the negative side for plano 0. It runs in Z from one face to the other, inset by the cover plus half a diameter at each end, and is passed to AnyadeLineaYcte. Any other plano value throws. Reinforcement is only allowed on concrete, meaning tipoMaterial_ is 0; otherwise CreaArmado throws. A section with no catalogue throws through a small helper instead of dereferencing a null pointer.

The header needs the new declarations, a forward declaration of Carmasec, <string>, and the armado_ member. The source file needs the drawing and reinforcement includes.

Tests should check a 0.4×0.3 rectangle with "8 fi 16" at 0.03 cover. That should give exactly eight bars at ±0.112/±0.162 and the midpoints of the faces, with no message. "6 fi 16" should give false, the exact message, and no reinforcement set. A circular column with 16 bars should put every bar on one circle inside the cover, and 24 bars should be refused. A beam's centred line on plano 0 should also be checked for its coordinates.